On LXQt and XFCE the tray glyph follows the desktop's light/dark preference, but those panels use themes of their own. The glyph can end up dark on a dark panel or light on a light one. On those panels, including an XFCE plugin that runs in a wrapper process, the tray should use the glyph that reads on either colour. GNOME Shell and other hosts should behave as they do now.

Today `schemeOfHost` maps the process name of the watcher's owner to a single `PanelScheme`: dark for gnome-shell, unknown for everything else. The reply handler in `askWhoHosts` stores that in `hostScheme_`. Unknown is the fallback that probably lets `scheme()` defer to the portal preference. So there is no way to say "this host has its own panel, don't follow the preference, and I don't know its colour". The preference-neutral glyph, dark with a light halo, is what LXQt and XFCE need, but an unknown host scheme alone can't select it. I'll return a pair from a new `coloursOfHost`. It holds whether the host's panel is its own or follows the preference, plus the scheme. gnome-shell is own/dark. lxqt-panel, xfce4-panel and any name starting with "wrapper-" (XFCE plugins) are own/unknown. Anything else gets the default, which has to mean follows-preference. `scheme()` and the header need to account for `hostPanel_`, and that still needs a look.

In the reply handler I'll stop comparing only `hostScheme_`. The panel kind can change while the scheme stays unknown. So I take `scheme()` before, assign both fields, and emit `schemeChanged` only if the result differs. The test should check that gnome-shell gives a light, opaque centre. The LXQt, XFCE and wrapper names should each give a dark centre with a light edge. plasmashell and an empty name should still follow the preference.